On Linux every log line and console line still ends in CR LF. Other Linux mail programs append lines to the same log and end them with LF alone, so the log ends up with mixed line ends. Lines written on Linux should end with LF only, and the Windows build should keep writing CR LF.

This file hard-codes "\r\n" in three places. WriteFileLine builds the log line, which goes out in a single Write so it never interleaves with other programs' lines. ConsoleLine builds the console line, and it returns a bare "\r\n" when the message is empty. The platform layer is getting a per-build kLineEnd: CR LF on Windows, "\n" on POSIX. TextFileWriter::WriteLineEnd and the flow-file writers switch to it, so the log and the console should take their line ends from the same place. I'm not putting an #ifdef here, because the platform layer already splits the builds. Doing the choice locally would duplicate it and could drift out of step with the flow files.

The line is still built whole and written in one call, and the empty-message case still gives an empty line. The header comment for these functions needs to describe the line end as kLineEnd rather than CR LF. The test helpers that split log text have to search for kLineEnd and step past its real length, since they currently hard-code a step of 2. A test should check that log and console lines end in exactly kLineEnd on each build.